When a section cannot be verified, the section dialogs always show "not verifiable" in English, even when the program runs in Norwegian. Elsewhere the program already says "kan ikke verifiseres". The class label's "(My)" also stays beside those words and runs into them. Under Norwegian the dialogs should show the Norwegian words, each fitting inside its label, and the "(My)" should only appear next to an actual class.

Right now the header declares a constexpr `not_verifiable_section_text` fixed to "not verifiable". `Show_section_values` and `Show_resistance_values` write it when `sec_stiffness_known` or `sec_valid` is false, and the hollow-section dimension display writes it too. A constant cannot follow `language_code`. The result-line code already picks between "kan ikke verifiseres" and "not verifiable" inline, so the same words live in two places. I will move that choice into one function, `Not_verifiable_words()`, next to the not-verifiable reasons. The constant goes away, and the dialogs, the hollow dimensions and `Not_verifiable_line` all call the function. This is better than adding a second Norwegian constant, which would leave every caller choosing by language itself. The header comments need to point to the function. The Box2 test compares against the constant, so it has to compare against the literal "not verifiable" instead.

In `Show_one_class_properties`, `lbl_class_my` is visible even when no class is shown. I will set its visibility to `sec_valid` and say so in the header comment. The longer Norwegian words may not fit in the labels, so the test should pin several things down. It switches to Norwegian and types 90 mm flanges into p21 and p22 (S355 has no yield strength past 80 mm). It then checks that the class and resistance labels read "kan ikke verifiseres", that each text's pixel width fits the label's contents rect, and that "(My)" is hidden.